When a server's SSH host key changes, the login failure text tells the user to run ssh-keygen -R [127.0.0.1]:port. It prints the brackets unquoted, and a shell would read them as a glob pattern. The suggested command should be something the user can paste into a terminal and have work as written. The test should expect that form.

Today KnownHostsName returns the bare host on port 22 or when no port is set. Off port 22 it returns [host]:port. LoginFailureText drops that into a sentence and wraps the whole command in quotes, as "ssh-keygen -R %s". So the user sees ssh-keygen -R [127.0.0.1]:2222 inside the quotes, and a shell would take the brackets for a character class. I quote the bracketed name itself inside KnownHostsName, so the result reads as a command-line argument. The outer quotes around the command in the message then clash with those inner ones, so I rephrase the sentence to name the command without surrounding quotes. The bare host on port 22 needs no quoting and stays as it is.

I should check any other callers of KnownHostsName, since they now get the quotes too. The TestFileUpload case for a changed host key should expect ssh-keygen -R "[127.0.0.1]:port" exactly, with the quotes.